Alpha-and-color packing is hand-written at every draw site, each with its own shift, masking or clamping. This is easy to get subtly wrong and hard to audit. The enemy bullet's draw color should come from one shared way of combining alpha with RGB, like the other draw sites.

Right now EnemyBullet::DrawSelf builds its tint inline. It takes BulletAlpha, masks it to the low byte, shifts it into the top byte and ORs in 0xFFFFFF for white. Other sites do the same job in their own slightly different ways, and one file even keeps a private WithAlpha. So I'm moving the packing into a shared engine header and calling WithAlpha(BulletAlpha, 0xFFFFFFu) here. The alternative is leaving a locally correct one-liner in place, but then the copies keep drifting apart.

The edge case is BulletAlpha outside 0–255. The current code wraps it through the & 0xFF mask. I still need to check whether the shared helper masks the same way. If it doesn't, I need to confirm BulletAlpha always stays in range before relying on it. The header include goes at the top of the file. A test should pin the packed value for in-range alphas, for example 255 giving 0xFFFFFFFF and 0 giving 0x00FFFFFF, plus whatever out-of-range behavior the helper defines.